With tempo sync on, the oscilloscope is meant to start every beat window at its left edge. The picture is a little shorter than a window, so the older window that fills the right side does not end up where that window's columns were drawn before. The older trace should stay in place, with the leftover slots blank rather than misaligned.

Right now `SyncRotation` asks `beats::Rotation` how many columns into the current window the newest column is. The scope then rotates the whole ring by that amount, modulo the column count. That gets the current window right. But the rest of the ring wraps straight on after it. A window spans `beats * framesPerBeat / stride` columns, which is usually a few more than `count`, so the previous window sits that many columns too far left. A single rotation can't express this.

I'll have `beats::Locate` return both the newest count and the gap, which is the window's column length minus `count`. I'll clamp the gap so it never reaches past the right edge. Every early exit (not playing, no position, non-finite end, past the last column) still returns the plain scrolling picture. The editor's `SyncWrap` hands the pair to the scope. `DrawPicture` and `DrawOutlines` then map each slot to a ring index and draw an empty column for slots that fall in the gap. The dirty check has to compare the whole wrap value instead of the old rotation. Freezing should reset the wrap to the plain scrolling picture, the way it cleared the rotation before.

Tests should check the gap for a window longer than the picture, that the gap is clamped to `count - newest`, and that the fallback cases return {0, 0}. The slot-to-index mapping probably needs its own check too.